The letterbox tests check each output-to-game mapping with three separate expectations: one for the return value and two for the coordinates. A failure then reports only which expectation broke, with no mention of the output point being mapped. That makes a broken case hard to locate, and the repeated blocks hide what each case is testing. I want each mapping case written as one line that states the output point, whether it lands on the picture, and the expected game pixel. I also want any failure to name the point involved. The behaviour being tested must stay exactly the same.

The two tests that exercise Letterbox::ToGame each declare a pair of x, y variables that are initialised to -1 once. Each probe is an EXPECT_TRUE or EXPECT_FALSE on the call followed by two EXPECT_EQ checks. For the 1920 by 1080 fit, the on-picture probes are (240, 0), (960, 540) and (1679.9, 1079.9), giving 0,0, 512,384 and 1023,767. The bar probes are (100, 500), which clamps to 0,355, and (1800, 1200), which clamps to 1023,767. The trouble is diagnostic. When one EXPECT_EQ fails, gtest points at a line, but the message says nothing about which output point produced the wrong pixel. The shared variables also carry a value over from the previous probe, so a call that fails to write its outputs could pass by accident.

I'll add a small local helper in the anonymous namespace, alongside ExpectRect. It takes the box, the output coordinates, the expected on-picture flag and the expected game pixel. It opens a SCOPED_TRACE naming the point, so every failure inside it carries the coordinates. It also resets its own gameX and gameY to -1 on every call, which closes the carry-over gap. To build the trace text with std::to_string I need to include <string>. I prefer one helper taking a bool over separate hit and miss helpers, because the clamping cases check the coordinates too. A single signature keeps every probe uniform and easy to read.

Two calls don't fit the helper and stay as they are: the NaN input and the zero-size box. For both, only the false return is asserted, and the coordinates are not specified. Forcing them through the helper would mean asserting clamped values the tests have never pinned down, and I don't want to invent that contract here. Those two calls keep a local x and y declared just before them. I keep every expected number identical so the change is purely in how the tests are written. The window-level graphics tests and some other test files are being tidied the same way with their own helpers. This file only needs its own helper and the include.

Afterwards the tests should still check exactly what they checked before: the corner, centre and far-edge points map to the expected pixels and report true, and the two bar points report false but clamp to the picture's edge. The NaN and empty-box calls still return false. A deliberately broken expectation should now show the output point in the failure trace.